There is no test for a restore that dies at the worst moment: just after the restored file has taken the database's name, and before anything else happens. In that case the user's previous database, including everything added since the backup, has to survive. It should sit beside the restored one under its dated name. The next program start, with no operation requested, should show no dialogs and leave both files alone. This must hold on file systems that support second names (hard links) and on file systems that don't, where the previous database is kept as a copy instead.

The existing operazioneUccisa test kills backup, restore or compaction at points chosen by FiglioSospeso::fermaQui, either passed as a callback or wired to clsHuffman's Progress signal. Those points follow the operation's own progress. None of them lands exactly on the moment the new file's rename onto the database path has just returned. That moment is the one I care about. The restored data now owns the name, so the previous database, which holds rows added after the backup, exists only as its dated copy. If the next start treated that copy as leftover work and cleaned it up, the user would lose data with no message at all.

To stop at that exact point I need to watch the child's system calls instead of its progress. FiglioTracciato gives me eseguiTracciato, which runs a body in a child and hands each ChiamataDiSistema to a decision function. That function returns Seguito::Uccidi or Seguito::Continua. The call I want is a finished rename that returned 0, whose first path contains "/.quorvel-lavoro-" and whose second path equals the encoded database path. Matching on the syscall is more precise than adding another progress hook to the production code, and it changes nothing in the program. If tracing isn't possible where the tests run, esito.tracciato comes back false and the test should skip rather than fail.

Both this test and operazioneUccisa need the same setup. That means a DatabaseDiProva on RigheInterrotte, a backup in a separate QTemporaryDir, the rows at the time of the backup, an extra "Dopo il backup" municipality, the rows after it, and then the connection closed. I'll move that into a DatabaseDopoIlBackup struct and have both tests take references to its members. One detail: QVERIFY can't run inside a constructor, so the struct records the backup's result in a `fatto` flag and each test checks it. operazioneUccisa then reaches altrove through the struct.

The case without second names comes from a data column. In the child I call senzaSecondiNomi() from ChiamataNegata, and if that can't install its filter I throw, so the row can't quietly pass as if it had tested hard links. Throwing inside the child should make it fail visibly instead of reaching the kill. QVERIFY(esito.ucciso) then confirms the stop really happened at the rename.

After the kill I start the program with DialoghiScriptati and require no dialog text. The main database must hold delBackup, meaning the restore's content stays. Exactly one file matching dbqveuro_*.mdb may exist, and I include hidden files in that search. I open that file directly with db::Connection::apri and impostazioni::chiaveDatabase(), read ComuniInOrdine, and expect `prima`, so the row added after the backup is still there. Finally, fileECartelleDiLavoro must list only dbqveuro.mdb and that dated file, which proves the work folder is gone and nothing else remains.

I still need to check how the dated name is formed on the start path and whether the cleanup at startup can tell a completed dated copy from work in progress. If it can't, this test will catch it and the startup code will need fixing.